The test sources don't match the project's automatic formatter. Running it rewraps long calls, splits adjacent string literals onto separate lines and reorders includes. Manual layout drift makes formatting-check runs fail and clutters later reviews. Bring the tests to the formatter's output without changing any behaviour.

In this test file, the Cli helper's Write method chains .write onto a temporary std::ofstream. It keeps the argument list hanging under the open parenthesis. The simulate test compares cli.output against the adjacent literals "\xFF" "a" on one line. The formatter prefers to break before the member call. It also puts each piece of a concatenated string literal on its own line, aligned under the first. That split matters here, because "\xFF" followed by 'a' would otherwise be taken as a longer hex escape. So the split literals must stay split and must not be merged. The same formatting pass probably touches other test sources, such as include order, one-line helpers and table layouts, and each of those still needs a look.

This is whitespace only. Tokens, byte values and expected outputs stay identical, so no new test is needed. The existing Simulate tests should pass unchanged, and the formatter should report nothing left to fix.